Reading a path that names a folder, or anything that is not a regular file, is handled differently in each place that opens files. The mesh reader and the track reader each carry their own folder check, and the effect loader and the settings dump have none. Every place should refuse such paths in one consistent way, so that a folder given as input is treated as a file that cannot be opened.

Right now ReadWholeFile calls fopen and then runs fstat on the handle, treating S_ISDIR as "is a folder". It clears opened and returns false. The track reader repeats the same fstat check. The effect loader goes through std::ifstream and never checks at all, and the display settings dump and the track writer call fopen directly. The comment explains why the check is needed: on some systems a folder opens for reading, so the same check ends up copied into the mesh and track readers. I'd rather have one helper, files::OpenRegular, that returns null for anything it refuses. Each caller then keeps only its existing null check.

The cost is that the mesh reader loses its separate "is a folder" reason. A folder now reports "cannot be opened" with opened false, which matches what the comment already says a folder should count as. The effect loader has to move from ifstream to a FILE handle, using fseek, ftell and fread, with the size limit in long. Writers also go through the helper, so that must accept "w"/"wb" for paths that do not exist yet. I still need to check how the helper behaves on pipes, since the track reader's comment mentions streaming pipes and devices. Tests should pin that a folder path gives opened false with "cannot be opened", that an empty ReadTrackFile report comes back for a folder, and that a normal file still reads.